Every image reader repeats the same class-registration boilerplate and the same probe preamble: save the position, check that enough bytes remain, read the header. Each copy is another chance to drift. The readers should share one probing path, with each one keeping only its own signature test.

Today TPSDGraphic defines its own Class() through MakeReaderClass and a ProbeStream that does several things itself. It keeps the stream position with TKeepPosition. It returns false when BytesLeft(stream) <= kHeaderSize. It then calls ReadBuffer on the header before checking the "8BPS" signature case-insensitively and checking that version 1 is present. The Autodesk, PCX, RLA, SGI and PSP readers have the same shape. The duplication is the problem, because any fix to the guard or to position handling has to be made in every reader.

I will reduce the PSD reader to a ProbeContent that reads its header through ReadProbeBytes and bails out when that fails. The signature and version checks stay the same. The shared base probably takes over position keeping, the size guard and registration, and I need to confirm that before relying on it. I also need to check whether ReadProbeBytes keeps the existing <= comparison or allows a stream of exactly kHeaderSize bytes. The tests should pin down that the stream position is unchanged after a probe, whether a short or exactly header-sized stream is rejected, and that a lowercase "8bps" still matches.